When a save or share writes its change log but cannot note what that log descends from on the server, the only trace is a line on standard error. The operator sees an ordinary "Save Complete" or "Share Complete" and is later surprised when the next share asks before going over a server version. The message a save or share ends with, whether success or failure, should also say that the log's descent could not be noted and why, and warn that the next share will ask. Nothing else about how the save or share ends should change.

Today `RecordLineage` returns nothing. It wraps `cmn::LogLineage(showFolder_).Record(logFile, base)`, catches any exception, prints "What … descends from could not be noted" to `std::cerr` and carries on. The log file itself is written and safe, so carrying on is right. The problem is that the one consequence the operator will feel comes later and unexplained. The new file has no known descent, so the next share asks before going over a server version. In `onSaveButton` the user then sees `kSaveCompleteText` under "Save Complete", and the share path ends the same way.

The simplest fix is to let `RecordLineage` say why it failed. It will return the exception's text, or an empty string when the record was written, and keep the `std::cerr` line. Each caller holds that text in a local `unnoted` and appends a short sentence to whatever dialog text it finally shows. I considered two alternatives. Throwing from `RecordLineage` would turn a successful save into "Save Failed" even though the log is on disk. A separate warning dialog would stack a second prompt on top of the result, and the share flow already has its own asking. One extra sentence in the existing message keeps each path ending as it does now.

A small helper in the anonymous namespace, `UnnotedLineageText(why)`, builds that sentence. It returns an empty string when `why` is empty, so callers can always concatenate it. Otherwise it gives " What this log descends from could not be noted (reason): the next share will ask before going over any server version other than this log itself." The reason sits inside parentheses, so the helper drops a trailing '.' from `why` to avoid ".)". In `onSaveButton`, `unnoted` must be declared outside the `try`. A record can be written, or fail, before `LoadNewChangeLog` or `MarkChangeLogSaved` throws, and the "Save Failed" text should carry the note too. The share path in `onSaveAndUploadButton` needs the same treatment. It records lineage in more places, and each of its endings must get the suffix: "Share Complete", and "Save and Share Failed" when the edits are saved locally but the upload is refused. I still need to walk every ending there. The header comment on `RecordLineage` must also describe the return value.

Edge cases: when `base` is empty, `RecordLineage` is not called, `unnoted` stays empty and the message is unchanged. That matches the existing rule that a log saved from one of unknown descent has unknown descent itself and should not be reported as a failure to note. A failed write must also leave the previous record untouched. Entries for earlier files must still read as before.

To make the write fail reliably in a test while reads still work, I'll swap the lineage file for a symbolic link to a file whose name is 250 'r' characters plus ".json". Reading through the link works. The writer's temporary file beside the target probably cannot be created because its name would be too long, so `Record` throws with something like "Could not write" and the lineage file name.

The test should pin down several things. A first share goes through normally and records 3.0. After the swap, a save still shows "Save Complete", the text starts with the usual local-save wording and ends with the new sentence, 3.1 holds the marker, and the flags show it saved but unshared. A share the server refuses shows "Save and Share Failed", mentions version 4.0 and still carries the note. After the server restarts, a share shows "Share Complete" with the note, 5.0 matches byte for byte on both sides, and the record for 3.0 still says 3.0.